When a custom level is chosen on the title screen, or played alone with -level, the overlay still names it by number ("Level N"), and so does the level-complete screen. A number tells the player nothing about a custom level. The overlay should show the level's own title on both screens. On the title, the left/right choosing hint should appear only when there is actually a choice to make.

Right now titleLines only adds a level line when titleLevel >= 0, and that line is always formatInt("Level %d   (left, right: choose)"). levelCompleteLines always writes " Level %d" from levelCounter. So the overlay has no way to name a custom level, and with -level, titleLevel is -1, so nothing is shown at all. I'll give OverlayState a fixed-size char levelName sized from LevelLimits::s_MaxTitle. A fixed array keeps the state cheap to copy without allocating, where a std::string would not. currentOverlayState fills it with snprintf when a custom level is playing, and an empty name means a built-in level.

On the title, a non-empty name takes precedence. The chooser suffix is added only when titleLevel >= 0, so the single -level case shows the bare title. On level complete, the name with a leading space replaces " Level N", keeping the same position. The test should pin down three things: both title forms, that the level-complete line at index 1 carries the name at y 0.84, and that the other lines around it, such as the best score, are unchanged.